The test harness can only launch the built-in test peer program as a child process. Tests also need to start other programs, such as a helper binary at a given path, over the same stdin/stdout pipes. Tests should also be able to learn the peer program's path.

Right now PeerProcess's constructor sets up two pipes and forks. In the child it wires the pipe ends to stdin and stdout, then always execs the LKNET_TEST_PEER program with the caller's arguments after it. The program path is fixed, so no test can run a different executable under the same harness. I want a second constructor that takes a full argv, with argv[0] as the path to exec. The existing constructor then forwards to it by putting LKNET_TEST_PEER in front of its arguments. That keeps one fork/exec path and leaves every current caller unchanged. Both constructors take one vector of strings, so I tell them apart with an unnamed bool tag. It is a bit unclear at call sites, but it adds no new type.

In the child, execv takes argv[0] from the copied vector, so an empty vector would be a problem. Callers must pass at least the path. I am also adding testPeerPath(), which returns LKNET_TEST_PEER, so tests can build an argv for the peer themselves or refer to its path. A test should start a program by explicit path and check that it talks over the pipes. Existing peer tests should keep passing unchanged.